Merging a folder's listing from several parts picks each next subfolder by scanning every remaining part and erasing a part from the middle of a vector once it runs out. With many parts, this costs work proportional to the number of parts for every subfolder. The merge of sorted lines already avoids that cost with a tournament, but its logic is written inline and nothing else can use it. Both merges should have the same cheaper per-item cost and one shared, tested ordering, so that ties keep going to the earlier part.

Right now mergeSortedLines builds a loser tree inline. It pads the heads to a power of two, uses -1 for a head with no lines, and has a `before` lambda that falls back to the lower index when neither key-or-name comparison wins. After each line is emitted it replays the matches from that head's leaf to the root, swapping with stored losers. mergedListing does much less. For every subfolder it scans all live heads with lessByKeyOrName, and it erases exhausted heads from the vector. Because `least` only moves on a strict less, ties go to the earliest part, and erase keeps the order, so ties still go to the earliest part afterwards.

I plan to lift the tournament into a shared helper, mergeByTournament. It takes the initial "has items" flags, a strict less over head indices, and an emit callback that outputs head i, advances it, and returns whether more remain. The helper owns the padding, the empty-head sentinel and the tie rule. Each caller keeps only its state: Head records here, and per-part `at` and `keys` vectors in mergedListing. I don't want to copy the loser tree into mergedListing, because then two copies of the tie-breaking would have to agree. After the lift, std::swap is no longer used in this file, so <utility> can go.

The callback order matters. The emit callback must update the head's keys and position before it returns true, because the helper compares again right after it returns. I also need to check the edge cases: zero heads, heads that start empty, and a single head. A test should merge several parts with equal keys and names and check that earlier parts come first, as the old behavior did. It should also check counts and order against a plain sort, and include some empty parts and parts whose sizes are not a power of two.